The command-line tool cannot handle Word (.docx) or OpenDocument (.odt) files. The `text` command and conversion treat such a file as an ordinary text file, so users get unusable output instead of the document's text. We want `text` to print the readable text of these documents as UTF-8. Conversion should read them too and, unless `--typ` is given, write their text as an ANSI text document. In batch mode the output should carry the `.TXT` extension, not the document's own. When a NUL byte ends a text early, `text` should also warn about it.

Today `TextZeigen` checks that it got one file, calls `TextDateiLaden` with a type and a u16string, and writes the result as UTF-8. That loader only knows first-byte types and byte order marks. A .docx or .odt is a zip archive, so the loader has no way to pull the document text out of it. It also gives the command no way to learn that a NUL cut the text short. The user gets garbage, or a truncated text, with no hint either way.

The core now offers `DokumentLaden`, which returns a `Dokument` with `Text`, `Typ`, `Quelle` and an optional `Nul` position. The streaming converter's whole-text path already goes through it. I switch `TextZeigen` to it rather than teaching `TextDateiLaden` about documents. That way the decision about what a file is happens in one place, and `text` and the converter cannot disagree. When `d.Nul` is set, I write "Warnung: " plus `NulMeldung` to stderr. Stdout keeps only the text, so piping it stays clean, and the command still returns `Erfolg`. I don't add a document hint here, because printing text has no output type to explain.

The help text needs updating as well. The `konvertieren` description should say that Word and OpenDocument files are read and written as an ANSI text document when no `--typ` is given, and that in batch mode they get `.TXT`. The `text` entry should mention documents. The batch naming lives in `AusgabeName` in the other command file, which sniffs the zip signature. That code also writes `.RTF` when the target is tfRtf. I should check whether the help wording should cover that case or stay with the default.

For edge cases: a broken or unreadable document makes `DokumentLaden` throw a DateiFehler, the same as before for files that are not text. I should check that the existing error path reports it. An empty document should print nothing, with no warning. Tests should cover these cases. `text` on a small .docx and on a small .odt should print their text with CR LF line ends. A plain file with an embedded NUL should print the text up to the NUL and show the warning on stderr, with exit code success. A plain UTF-8 file should print exactly as it did before.